When a user middle-clicks a primary-selection text into a text field or the pager-name field, and that text would push the field past its limit, the result is unclear and not tested. GTK refuses such a middle-click paste whole. The edit should do the same: keep its text untouched, report one refusal and no change, and pass the unchanged text on to the pager.

A middle click goes through the toolkit's own paste path, not the edit's paste handler, so the cut-to-fit logic that context-menu paste gets does not apply to it. GTK rejects a primary paste that would exceed the field's maximum as a whole. That means our edit must not try to trim the text, partly delete its own contents, or fire a change event on top of the refusal. I want to pin this down for both a message row (WxEditT[0]) and the pager-name edit (WxEditPagername), since they probably have different limits.

In the test, each field is filled to one short of taking the clicked text, which is "ab\ncde". The row uses kFortyLetters.Left(21) and the name uses "Werkstatt". The clipboard text includes a newline, so any newline handling is also exercised on the refusal path. For each edit I expect exactly one refusal, zero changes, and an unchanged value. Afterwards ExpectWrittenAs should confirm that the pager received the original texts. I'll reuse the existing Mouse, PutOnClipboard, Selection::kPrimary and InputWith helpers rather than invent new ones.